An upload that goes wrong can ruin a file that was already in the folder. A target of the same name is truncated as soon as its part begins, so a part that is cut off or fails to write (a full disk, most likely) leaves a short file where the old one was. Each uploaded file should replace an existing one only once it has been written completely and flushed. A failed part should leave the folder as it was. The upload folder should also be opened under the same rule about links leading out of a shared folder that other reads below shared folders now follow.

Today CreateTarget opens the name in the folder with O_TRUNC, together with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file. CopyPart then writes through WriteAll. If a write fails, it closes the target and reads past the rest of the part. At the delimiter it sets record.complete from close() and the failure flag. The truncation happens before a single byte arrives, so any failure afterwards has already destroyed the previous file.

I want to move this into a separate object, PendingUpload. It writes the part aside, flushes it, and gives it its real name only when the part completed. A failure discards the data written aside and leaves the original alone. CopyPart then only asks IsOpen and calls Write. It no longer tracks a raw descriptor or writeFailed. WriteAll, CreateTarget and the sys/stat include go away from the splitter. The header comments should say plainly what the result means. A failed part's count is what was written before the failure, and only an existing regular file is replaced. Split also needs to open the folder under the caller's Confinement, the one ResolvedPath now carries. It defaults to an empty one so that existing callers still compile, but the upload route probably needs to pass it, and that needs a look.

Tests should pin down several cases. A part cut off mid-data, or a failing write, must leave a prior file's contents intact and no stray file behind. A complete part replaces the old file. A non-regular entry of the same name is not replaced. Parts behind a failed one are still found. A folder reached through a link out of the confinement yields no written files.